Grid cells show whatever text a record holds, so hidden or reordering characters take effect. A direction override makes "abc" U+202E "txt.exe" read as "abcexe.txt", and zero-width spaces or line separators hide or split text. Each such character, control and broken surrogate should show as a visible "_" in cells, filter and find. Other characters should stay in place, joiners in emoji and Persian included.

Right now CellParamsOf hands back the column's display text after OnGetCellParams unchanged. ShownText returns DisplayTextOf directly when a column has no OnGetCellParams. So the painted cell and the text the keyword filter and find search carry raw bidi overrides, isolates, marks, zero-width spaces, separators and C0/C1 controls. A filename can pass for another one. I add a static VisibleText on the grid that calls WithHiddenTextShown with '_', the same mark a download's stored name uses, so what is shown can be typed into the search box. I apply it at the end of CellParamsOf and on the DisplayTextOf shortcut in ShownText.

WithHiddenTextShown currently compacts a pair beyond the BMP into one mark. That shifts positions, so a search highlight drawn on the shown text would land in the wrong place. I make it replace unit for unit, and I add a plain fast path so common texts are checked in one pass the compiler can vectorize. Tests should cover each class of character, joiners kept in emoji and ZWNJ kept in Persian, Hebrew letters left alone, and a marked cell painting the same as its shown text.